The limiter's look-ahead peak tracking costs a variable amount of work per sample: it depends on the shape of the music, and it has to be rebuilt from scratch every time the limiter leaves its plain-delay path. I want the window's largest peak found at a steady cost per sample, whatever the music. The output must stay sample-for-sample identical to a straightforward scan of the window. That has to hold across sample rates and block sizes, and through silent stretches, single spikes and non-finite samples, so that listeners hear no difference.

Today limitLoud keeps the window's maximum with a monotonic queue. It holds (sample time, peak) pairs with falling peaks in limiterQueueTime and limiterQueuePeak, sized limiterLength + 1. When the plain-delay path or the silent skip in applyLimiter clears limiterQueueValid, rebuildLimiterQueue pushes every slot of limiterPeaks again. The queue is amortised constant, but popping can cost many comparisons for one sample. The cost therefore depends on the material, and the wrapping head/size arithmetic is fiddly.

I'll replace it with the block scheme. Windows are split into blocks of limiterLength samples. A window covers the tail of the previous block and the head of the current one. So its maximum is the larger of a precomputed suffix maximum over the previous block and a running maximum over the current one. That is two comparisons per sample, always. startLimiterBlock takes the oldest slot and walks limiterPeaks backwards from the newest slot down to it, filling limiterSuffixPeak, and then resets limiterBlockPhase to 0. It replaces the rebuild, both when the window goes stale and when a block ends. The state changes follow from this. limiterSuffixPeak is sized limiterLength in prepareEffects, limiterBlockPeak and limiterBlockPhase are added, and limiterQueueValid is renamed limiterWindowValid, both in clearEffects and where applyLimiter invalidates it. Probably <array> is needed for the restructured per-sample gain step. A sparse-table or segment-tree approach would add log factors and memory for no gain here.

The edge cases are the restart after a plain-delay stretch and non-finite peaks. With std::max, a NaN on the left-hand side can survive or vanish depending on argument order, so I'll want a test to catch any difference there. The test should drive applyLimiter and the reference's sample-by-sample limiter with the same input, block by block. The input needs swells above the threshold, spikes every 997 samples, silent stretches of 2000 samples (longer than the look-ahead at the rates tested, so the plain path engages), and a NaN on the right. Run it at several rates and awkward block sizes, such as 7 at 4000 Hz, and require the outputs to be exactly equal.